The simulated unit's web page gives no sign when the unit still accepts the default access phrase from beyond loopback. An operator working from the page can miss this. The page header should visibly warn whenever the unit is in that state, and stay clear otherwise.

Right now the page's stateLoop polls the state endpoint. It updates the board and radio status, their state lines and the working mode through showMode. The header carries only the title. The server side is getting a defaultPhrase boolean in the state JSON, taken from PanelDefaultPhrase on the unit's root, and the Usage text describes it. So the page only has to show that flag. I'll put a second small element next to the title in the h1 and give it the existing "bad" class so it reads as a warning. On every poll, stateLoop sets its text to "default access phrase" when s.defaultPhrase is true and to empty otherwise.

Writing the text on every pass, rather than only when the flag is set, makes the warning go away once the phrase is changed. A missing or false field also clears it. Because the header is updated on each poll, it stays in step with the unit without a reload. A check should confirm that the label appears when the state reports true and vanishes when it flips to false.